TIFF files lose their camera metadata on both sides. Reading a TIFF collects only its XMP and ICC profile, not the EXIF data: camera, dates, author, Exif and GPS sub-directories. Saving a picture as TIFF drops its EXIF block. AVIF and HEIF "Exif" items also need turning into a plain EXIF block. These items are inconsistent about where the TIFF header starts. Metadata should survive these formats.

Today the TIFF reader walks the first page's directory only for the XMP and profile tags, so the EXIF block of the read result stays empty for TIFF. On the writing side, TTIFFWriter builds its directory with a fixed entry count and writes each entry straight into the buffer. That leaves no room for the picture's own tags. Reading needs to gather the first page's descriptive tags, plus the directories the Exif and GPS pointers lead to, into a TIFF-structured EXIF block. Writing needs to merge the picture's EXIF fields into the main directory, while the writer's own image-structure tags win. The sub-directories get laid out after the profile, in the file's byte order. That pushes the strip offsets back, so entries are probably collected into a list rather than written in place.

For ISOBMFF items I am adding a small function declared in this header. The payload normally begins with a big-endian offset to the TIFF header, but some writers put the header at 0 or keep "Exif\0\0" in front. I check 0, then the offset, then 6, and require an II 42 or MM 42 signature that fits within the size limit. If no header is found, the function returns empty. Tests should save a camera block with Exif, GPS and thumbnail directories to TIFF in both byte orders. They should confirm the tags appear and that reading the file back yields a block with the same rows.